The Modify panel's colour tests check only one or two channels of each colour, so a bone whose other channels or alpha went wrong would still pass. The same coverage is also spread over three tests, each rebuilding the biped and reopening the panel. I want one test that reads the side colours from the bound biped, runs a cancelled and a real pick, and applies both defaults buttons, with every colour checked on all four channels. The creation-tool and built-biped colour tests should be tightened the same way, so a wrong channel anywhere fails.

Today the panel has three colour tests. ColoursAreReadFromTheBoundBiped gives the right thigh red, deletes the left thigh, gives the left calf grey, and then checks only rightColour.r and .g and leftColour.r and .b. PickedColourRecoloursTheLeftBonesAndTellsTheTool checks a handful of r and g values. DefaultsButtonsRecolourBothSides checks one or two channels per bone against the Biped and Quorvane defaults. None of them looks at alpha, and a bone that got the right red with the wrong blue would pass.

To compare whole colours I want a small shared test helper that compares r, g, b and a together. The built-biped test already spells out that four-way comparison inline, so I can move it into the common test header and use it there too. I am making it exact equality rather than a tolerance. Exact is right where the value is copied from elsewhere: a bone read back, a default, or the host colour. The picked colour is harder, because the old tests allowed a little slack on green (128/255). Before I depend on exact equality there, I need to check that the picker's conversion gives exactly the value I expect. Red is already written as 255 times the factor the tool probably uses.

Merging the three panel tests removes the duplicate setup, and the state chains naturally. After opening on the head, the right side is red and the left is grey, read from the calf because the thigh is gone. A cancelled pick on the right swatch must leave rightColour still red and send no events. That is a stronger check than the old one, where the default green happened to look like "unchanged".

The real left pick must then do several things. It sets leftColour, and it recolours left bones across legs, toes, clavicle and fingers. Because the thigh has been deleted, I check the calf instead of the thigh. The pick must leave the right thigh red and the spine at its earlier colour, emit exactly one QV_EVENT_NODE_COLOUR, and update the swatch. Biped Defaults then makes the right foot green and the left finger blue. Quorvane Defaults must make both side colours and both feet equal to the host bone colour on every channel. The old test greyed the feet first. I can drop that, because the earlier steps already leave the feet at colours different from the defaults.

The creation tool test gets the same treatment. Its alpha case stays: after the host defaults, a left alpha of 0.25 must survive Biped Defaults, and the right side keeps the host's alpha. I can now state both as full colours, so the RGB and the alpha are pinned in one assertion.

Separately, the resource-style test opens live dialogs to check text filtering, visibility, enabled state and radio behaviour. I can check the template styles instead: WS_GROUP on exactly the first radio of each group and not on the ones that follow, WS_VISIBLE off Save BVH but on the button beside it, and WS_DISABLED on Num Frames but not on the control beside it. This keeps the check on the template, where these styles are set. The typed-text filtering it also covered is not carried over by this, so I still need to look at whether that is tested elsewhere.